The dirty-rectangle benchmark reports only ratios of time summed over all iterations, so when other processes interrupt an iteration the totals grow and dirty_over_full gets noisier from run to run. Judging whether a change to the rectangle path helps or hurts, such as making rectangles reported after the list has become the whole screen cheaper, becomes hard. I want the benchmark to also report a dirty-versus-full cost figure that interruptions do not skew, next to the existing counters, and the header comment should explain it.

Each iteration of BM_DirtyRectanglesAgainstFullBlit times three spans with steady_clock. t0 to t1 reports the rectangles and does the dirty copy, t1 to t2 does the full blit, and t2 to t3 reports the rectangles alone. These are summed into dirty, full and reports, and the counters divide the sums by full. A sum takes in every stall. One preempted iteration adds its whole delay to whichever span it hits, and that moves the ratio even though the code did not get slower. An interruption can only make a span longer, never shorter, so the smallest span seen is the closest to the true cost.

I plan to keep a running minimum of the dirty span and of the full span, starting both at Clock::duration::max() and lowering them with std::min each iteration. That needs <algorithm>. After the loop I divide the two minimums as doubles and report the result as fastest_dirty_over_full. I keep the summed ratios because they still show average behaviour. The new figure sits beside them and is not a replacement. A median or a trimmed mean would also filter noise, but it would mean storing every span. Two minimums are cheap, and the interruption argument is enough to justify them. The minimums come from different iterations. That is fine, since each one estimates the undisturbed cost of its own span.

For edge cases, the loop runs at least once, so neither minimum stays at max(). The full blit takes real time, so the division should not be by zero. I do not keep a minimum for reports, because only the dirty ratio needs a noise-free form. The file's opening comment should name the new counter and say why a minimum removes outside noise. When the benchmark is checked, fastest_dirty_over_full should come out close to dirty_over_full on a quiet machine.